Keyboard users of the main window lose their place too easily. After adding a manufacturer, deleting a car or finishing the add-car wizard, the focus can end up on the language choice, where Space or an arrow key switches the interface language by accident. A refused manufacturer name should stay in the field for correcting. Tab should leave the car table rather than step through its cells and move the car that "Delete car" will remove. Enter should press a focused button, as Space does. F10 and Alt plus each menu's letter should open the menus in all three languages.

I want keyboard behaviour I can check case by case, so I am writing the expectations as tests first and then fixing the window until they pass. The operations that lose the focus share one pattern. Each one ends in exactly one message, and after that the focus has to land somewhere sensible. For the add-manufacturer mode that is Edit1, for delete-car Edit32, and for add-car Edit16. I think the cause is that the widget which had the focus gets hidden or rebuilt during the operation, so Qt passes focus along the tab chain and probably reaches the language radio buttons. That is the worst place it can go, because one arrow key there relabels the whole window.

One fix is to block the language buttons from taking focus. I reject that, because keyboard users still need to reach them. The better fix is to set the focus on purpose at the end of every operation, whether it succeeded or was refused, to the first field of the mode that is showing. The test runs the four cases one after another in a single window: manufacturer added, manufacturer refused, car deleted, car added. That way each case starts from whatever state the case before it left behind. The refused-name case has an edge of its own. Once a name is accepted, Edit1 should be empty. When a name is refused because it is already taken (I use the first loaded manufacturer's name), the text should stay in the field so the user can edit it, not be cleared.

The car table in delete mode is a QTableView. As far as I can tell, Tab currently walks through its cells, and that moves the current row, which is the car "Delete car" removes. I want Tab to leave the table for the next field while Down still moves through the cars. The test puts the row at 3, presses Down and expects 4, then presses Tab and expects the focus to have left StringGrid1 with the row still at 4. Turning off tab-key navigation on the view should be enough, and it keeps the arrow keys working.

Enter on a focused button is not standard Qt outside dialogs. Push buttons react to Return only when they are default or autoDefault inside a dialog, and tool buttons like the SpeedButtons ignore it entirely. So I need one shared way to treat Return and Enter as a click on any focused button. The test covers a mix of buttons: Button22 and Button17 in the wizard, SpeedButton2 and SpeedButton3 as mode buttons, Button28 once Edit32 has text, and Button25 with a queued "no" reply so that nothing is actually deleted. For each button it checks that it is visible and enabled, focuses it, presses Return and expects exactly one clicked signal.

Menus need two things. F10 should make MM10 the active action of the menu bar, which Qt does not do by itself on every platform. And Alt plus the mnemonic of MM10 and MM20 should open that menu after each of the three language buttons has been clicked. So every translated menu title needs an ampersand letter. The test goes one step further and requires a mnemonic on every non-separator item, which means I also have to check the translated item texts.

What else has to change: the panels that run these operations probably need a common hook to restore the focus, and the language texts need ampersands added. The test file also needs QMenu included. Other tests around this work cover matching pieces, such as generated answer letters and the wizard's mode button going down, but this file pins down only the keyboard behaviour described above.